When a label goes onto a collected sheet while the stock choice asks for the disc face, the collection ignores that request. The label sits in the collection as the plain document and prints that way. It should be collected as its disc face, stay one after the collection is stored and read back, and print as one from the collected sheet.

Collections::add copies the sheet collection and calls SheetCollection::add for each cell with only the document. It then stores the copy and swaps it in if storing succeeds. Nothing carries the disc-face choice, so the face is lost at this point. Collections::collected also hands out entry.document.get() as the printable for each Label. As a result, anything that reads collected labels sees the plain document even when the entry should print as a face.

My fix is to take a discFace flag on Collections::add and pass it down. The flag defaults to false, so existing callers keep today's behaviour. The batch runner and PrintManager pass choice.discFace. In collected, I use the entry's printed() rather than the raw document, so the face, where there is one, is what comes out. The entry still keeps its document for naming and storage, which is why labelName keeps reading *entry.document. The face must survive store-and-reload as well as copy(). A test should collect one cell as a face and one without. After rereading, the first should print as a DiscFace and the second as its document.